A batch run's JSON results row marks nothing about a line that replays an earlier line's committed bet, meaning the same bet_leaf or the same session_id and bet_nonce under a different bet_id. Each such row should name the earlier line it repeats, so that someone reading the results can find replays line by line rather than only as a total count.

Today results_line builds one JSON object per line. Its members are written in key order and end with "verdict". Because a row has no way to point to another line, the batch runner can report replays only in its totals and examples. The replay is detected in the aggregator, after the workers have already written each run's results_text, so the row is already text by then. I would rather not rebuild it. I'll offer two small helpers. The first returns the member `"replay_of":N,` and the second gives the offset in the rows text where that member goes. That place is the last "verdict", found with rfind on rows that end with the line's own results_line, so keys stay in order.

The runner probably keeps each outcome's results_end so it can cut results_text at the right line before it searches. It will also need write_results to splice the members in. Escaped bet text comes before "verdict" in the row, so rfind should still land on the key, but that is worth checking. A test should check that the member sits right before "verdict" and that N is the first line's number.